The page end-to-end groups cannot test what happens when the user closes the window. A group cannot end its run by closing the window and have main() count the checks. It also has no way to let real time pass on the shell's side while the page may be frozen. We want close-the-window flows and timed pauses to be testable in the real program.

Today the helpers in this header build flows on the Harness: snapshot_area and the first-run dismissal. Every group is expected to finish through the normal reporting path. A flow that sends the window a real close, which other files are gaining through real_close, would end the GTK loop. The run would stop in the middle of the step queue. main() needs to know whether that close was intended, and it will check suite->closing in on_closed. So I add ending_run: it queues a step that sets s.closing and then runs the caller's steps. Last, it waits on a condition that never holds, so the harness keeps waiting until the close ends the program. If the window never closes, that wait probably gets reported as a failed wait, so a close that never happens is caught.

Separately, pause_shell waits on a steady_clock deadline. That deadline is fixed when the step runs, not when the step is queued. Waiting on the clock lets time pass even when page-side polling would stall. Tests should pin two things: an unrequested close fails the on_closed expectation, and a requested one exits with the right counts.